When a large picture is read and there is not enough memory, the reader either shows a useless message or shows nothing. If loading throws an out-of-memory error, the user sees the runtime's generic text, which names no cause. If the picture loads but the block it is handed over in cannot be grown or replaced, or composing its rows throws, the read fails silently. This is most likely in a 32-bit process, which may not have room for the picture twice. Every such failure should give the user one clear out-of-memory message per read, and never more than one.

Today ConvertReadFromStream wraps document.LoadFromStream in a try and passes any std::exception's what() to report. A std::bad_alloc is caught there too, so the user gets the runtime's text, which says nothing useful about running out of memory. After the load, the composite path asks TLockedBlock for memory. If the block holds the layer it calls Replace, otherwise Resize. A null result makes the function return false with no report at all. ComposeBlockRows is not guarded either, so anything it throws leaves the function.

The fix is to tell allocation failure apart from the other ways Resize and Replace can return null. Resize also returns null when Lock fails after a successful GlobalReAlloc. Replace also returns null when no pixels are locked yet, or when locking the fresh block fails. Those are not memory shortages, and calling them one would mislead. So TLockedBlock gets a flag that is set only when GlobalReAlloc or GlobalAlloc returns null, and cleared at the start of each call. That keeps the two return types as they are; I'd rather not widen them to carry a reason. The caller checks the flag after a null return and reports msg::kOutOfMemory only in that case. That needs the messages header, and <new> for std::bad_alloc.

The load step needs its own catch of std::bad_alloc, placed before the std::exception catch, so it reports msg::kOutOfMemory instead of e.what(). I'm also wrapping ComposeBlockRows in a try: bad_alloc becomes the out-of-memory message, any other exception reports its what(), and both return false so nothing escapes the reader.

Several points can fail in one read. A load can throw partway yet leave frames, since the code continues when document.Count() is non-zero. The hand-over can then fail for the same lack of memory. Reporting twice would show the user two dialogs for one problem. So a local reported flag and a small reportOnce lambda guard every report in this function, and only the first message of a read gets through. That matches the intent that a picture which cannot be handed over after a failed load has already been explained. I'm leaving the sizing lambda's own call to host.Resize as it is, since its result is used differently. Whether it should report too still needs a look.

There are edge cases to keep straight. In the Replace path the old block stays locked and in place when GlobalAlloc fails, and block_ is untouched, so returning false leaves the caller's handle valid. In the Resize path a failed GlobalReAlloc also leaves *block_ as it was. The flag is reset on every call, so a success followed by an unrelated null cannot leave a stale true behind.

Tests should pin down four cases. A bad_alloc thrown by LoadFromStream gives exactly one report with msg::kOutOfMemory, not the runtime's text. A failed allocation in Resize or Replace after a clean load reports the out-of-memory message and returns false. A null from Lock or from a missing pixels pointer returns false with no out-of-memory report. A failed load followed by a failed hand-over still produces exactly one message. A throwing ComposeBlockRows should return false rather than propagate.